The truncated-normal sampler draws coarse 15-bit uniforms, and one value in 32768 of these is exactly 0. Today nothing checks that the library follows the reference steps when that happens. Two rules apply there: a tie between the log-ratio and the acceptance logarithm accepts, because the comparison is <=, and the logarithm of a zero uniform counts as 0. The general replay test meets such values rarely, if at all. I want direct, deterministic coverage of this corner in every case of the sampler, including the tails, so that a later change cannot silently break bit-for-bit agreement with the reference.

The existing test ReplaysTheStepsBitForBitInEveryCase runs core::trunom and reference_trunom from the same rand() stream and compares their results and the stream position afterwards. A 15-bit zero turns up about once in 32768 values, so that test depends on luck to reach the zero path. I want tests that land on a zero on purpose. Two things need pinning: the coarse logarithm table the library reads, and the full sampler at positions where a zero is known to fall.

For the table I check core::coarse_log_table() directly. Entry 0 must be exactly 0.0, and a positive zero: I test signbit as well, since -0.0 compares equal to 0.0. It must not be -inf or NaN. Every entry from 1 to 32767 must equal std::log(k * 0x1p-15) exactly. This way the "log of 0 is 0" rule is tested apart from how the sampler uses it.

For the sampler I scan a seeded stream (seed 2026, 1 << 19 values) through qv_test::RandStream::value15 and keep the first four positions p >= 1 that hold a 0. I stop the scan 1000 short of the end so the draws that follow still have room, and I assert that exactly four were found, so a seed that yields too few fails loudly. A small check helper resets the generator and restarts the stream, skips to a start position, and takes three draws from the library and then three from the reference. It compares the draws and the next rand() value, so the draws after the zero are covered too. For the middle intervals, a start of p puts the zero on the proposal, giving z = as. A start of p - 1 puts it on the acceptance uniform, giving L = 0. The middle intervals include ordinary ones and degenerate ones such as {-2, -2}, {0.5, 0.5} and {0, 0}.

Two cases need care. The first is the tie. I set as = -value15(p - 1) * 2^-15 with bl = as + 1. The proposal before the zero then lands exactly on 0, so r = 0 = L, the <= accepts, and the first attempt's draw must be exactly 0. I assert that on the value check returns. The second is the tails. There the acceptance uniform comes second in an attempt, so only the p - 1 start is meaningful. I include ±1e150 bounds, where onetn's proposal rounds to alpha and the log-ratio is 0, to reach a tie in the tails as well. The other tail intervals are {0, inf}, {2, inf} and {-inf, -4}.

Apart from these tests, the file needs <vector> for the list of positions and the coarse_log_table.h header for the table test. I expect no change to library code.